The shell-context scanner opens a quote context in three places: inside a braced parameter, inside a substitution or arithmetic context, and at the top level. Each place repeats the same handling of single, double and back quotes. These copies can drift apart. A future change to quote handling could land in one place and be missed in the others. The three places should share one definition of how a quote opens its context, with no change in behaviour.

Today the scanner has three copies of the quote check. In the braced-parameter branch and in the Substitution/Arithmetic branch, each of single quote, double quote and backquote gets its own else-if that calls push with Context::Single, Context::Double or Context::Backquote and then advances i. At the top level a combined condition maps the character to the context with a ternary. All three do the same thing. The structure follows the existing pushExpansion helper, which returns whether it consumed a '$' construct.

I want a matching helper, pushQuote. It looks at s[i], returns false if that is not one of the three quote characters, and otherwise pushes the right context, increments i and returns true. The two branch call sites then chain it as pushQuote() || (c == '$' && pushExpansion()), keeping the empty body that already exists for the pushExpansion case. At the top level it becomes a bare early return. I read s[i] directly rather than going through at(), because every caller has already read c at i, so the index is valid.

The order of checks has to stay the same. In the Substitution/Arithmetic branch, the backslash escape is still tested before quotes, and the here-document check stays after them. In the braced branch, '}' is still handled before quotes. The behaviour should not change at all. Tests should still cover each quote kind opening its context in all three positions: top level, inside ${...}, and inside $(...) or $((...)). They should also cover an escaped quote inside a substitution, which must stay escaped.